The game's glyph codes appear only as bare numbers: 1 for the block under a ship, 128 onward for the player, 132 for the cannon, 155 for the hit flash, 156 to 159 for beams, and two numeric runs for the title caption. The asset tests repeat these numbers with comments beside them. Nothing checks that those numbers match what the font source says it draws at each code. If the font is redrawn or codes move, the tests can drift away from the art without failing. I want each glyph named once and shared by the game and the tests. I also want a test that fails when a name and the font source's description of that code disagree.

Today the font-sheet test builds its list of expected codes from literal ranges: 1–2, 4–7, 20–27, 33–126, 128–135, 155–172 and 180–191. It then compares each of the 256 cells against that list. The other checks index the glyph table with 4, 20, 24, 128 and 132 for the four-facing sets, 155 for the hit flash, 156 to 159 for the beams, and 45 and 124 for the rules. The only record of what each number means is a comment or a failure message. The game code that draws these glyphs probably uses the same literals, so the tests and the game agree only by coincidence.

I want one set of names that the game and the tests both include, and I will write every index in terms of it. Codes that are printable characters, '-', '|' and the '!' to '~' run, will use character literals, which is clearer than 45 and 124. The expected-code list becomes start-and-count pairs over the named bases, filled with fill_n. The caption is not a simple range, because the window test used 160+i for the first 13 cells and 167+i after that. So its runs should come from the same table the title scene uses, and the test should loop over it rather than copy it.

Renaming alone would not stop drift, because a constant can still name the wrong picture. The font source already describes each code in words, so I will parse it. Each line beginning with "glyph" and a number is stored by code with the rest of the line as its description. A "strip" line holds the caption's ranges. The new test then asserts the wording at each named code. Facings follow up, right, down, left. Every cannon glyph is described "with corner marks". The test also checks that the strip line, written as first-last pairs joined by spaces, matches the caption runs.

A few edge cases need care. The horizontal gunner beam is also the volume slider's track, so one code has two jobs. I will give it its own name and expect one description that mentions both uses, so neither job gets remapped silently. The empty code must have no description at all, which I check with count rather than indexing, since the map's operator[] would insert an empty entry. Failure messages that printed raw codes, such as the gunner-facing and overlay checks, now print the facing index, because a number like 20+dir tells a reader nothing.

Other tests need the same change. The battlefield tests compare drawn cells against 132, 131, 155, 22 and 156. The text test layers 1, 130, 134 and 158. The real-window test hard-codes 128+dir, 132+dir, 159, the caption arithmetic, and PLAY at row 18, column 30. Each should use the shared names, and the window test should use the title scene's PLAY position and label. The sensing test's MAP_WIDTH and MAP_HEIGHT also change to COLUMNS and ROWS there. I still need to check whether that rename affects anything beyond the tests.

In the end the tests must pin down four things. Every named code has ink and every other code is empty, with code 10 in particular still empty. Facings within each set differ from one another. The player's beams differ from the gunners' beams. Each name matches the font source's own description of its code, including the caption strip's exact ranges.